When the first picture of a pair is zoomed, keystoned or shifted by a fraction of a pixel, the area counted as seen by both eyes still assumes a plain turn. Exported stereo views and the crop-to-common result can therefore keep edge pixels that are blended with the fill (face) colour. The shared area should leave out every such pixel while staying close to the whole picture.

Today `SharedArea` takes only the angle. It asks `TurnedPictureInterior` for the rectangle the turn leaves clean and intersects that with the second picture's rectangle at the place where the save pass puts it. The first picture's full warp also includes zoom, vertical and horizontal keystone, and a sub-pixel offset. Those move its edges too, so the turn-only interior is wrong for any other warp. I want `SharedArea` to take the whole `imaging::Warp`, and callers in Composition should pass `alignment_.FirstWarp()`. For any warp that is more than a turn, I compute the interior from the warp itself. I use the same test the warp pass makes, through `WarpMap::SourceOffset` and the source centre: a pixel is clean only when all four source neighbours lie inside the picture. I don't reason about the warp analytically, because only the exact same test guarantees that no blended pixel slips in.

The warp is a perspective map, so the clean region is convex. That means each row holds one run of clean columns, which I can find by scanning from both ends. From those runs I then take the largest rectangle, with early exits. Some edge cases need guarding: pictures smaller than 2 pixels, non-finite offsets, and bounds outside the layer. A test should run several warps, check that every pixel of the exported views is the picture grey and never the face colour, and check that the views stay near full size.